The ServedHub source does not match the project's formatting style. The constructor's member initializer list crams several initializers onto one line, and the empty drain loop is spread over two lines. Reformat both to the project's usual style so the file stays consistent and future diffs stay clean. Behaviour must not change.

The ServedHub constructor currently initializes model_, tree_, trace_ and who_ on a single line, with location_ on the next. That mixes one-per-line and packed styles. In drain_open_events, the loop that reads from watch_ into the aligned buffer until read returns non-positive has an empty body split across two lines. Neither looks like what a formatter configured to put each initializer on its own line and to allow empty blocks on one line would produce. So I am applying that layout: one initializer per line, and the empty while body collapsed to braces on the same line.

This is purely cosmetic. The initializer order stays model_, tree_, trace_, who_, location_, which still matters because location_ reads model_.config(). The read loop's condition and buffer stay identical. Other files are probably being reformatted the same way. No test change is needed beyond the existing suite still passing.